When a session keeps reusing a prepared statement and the schema changes in between, binding a T-SQL variable by name can stop working. SQLite re-prepares the statement behind the scenes, and the lookup of variables like @value_of_round goes wrong. Repeated batches that interleave DDL with variable use must keep binding the right values.

Right now `classify` stores in `StatementParam::name` the pointer that SQLite hands back for a parameter name, and `bindAll` passes that pointer to `interpreter_->variableValue` each time a kept statement is reused. After a schema change, SQLite prepares the statement again and frees its own text of the names. My cached `params` still hold the old pointers, so the variable lookup reads freed memory. I could re-classify whenever the statement gets re-prepared, but nothing here notices that event. Copying the name into a `std::string` when classifying is simpler and cannot go stale.

Only Variable needs the name. The Literal and Client kinds use only their index and FetchStatus uses neither, so they can carry an empty string. The `@__` check has to run before the general `@` case. `bindAll` then passes `p.name.c_str()`. The test should repeatedly insert through a declared variable and create a new table each round, then check that the sum is 21.